At interpreter exit, a thread that released the GIL in our module can still try to take it back after finalization has begun. Examples are a stop call, the destruction of an untaken callback, or a method called from a delivery. On CPython 3.12 such a thread is ended in the middle of native code, and when that unwind reaches a noexcept frame the process aborts. Exit should instead finish cleanly: such threads must not re-enter a dying interpreter, and the exiting thread must never be blocked by its own admission.

The gate in this header today covers only native workers. admit() counts the thread in and refuses it once the gate is closed, and close() waits for the count to reach zero. Any path that uses pybind11::gil_scoped_release, such as stop_stream or UntakenCallback's destructor, retakes the GIL with no check at all. So a thread coming back from a released section after close() walks straight into finalization. There is also a self-deadlock risk: if an exit handler runs from inside a delivery, the closing thread is itself counted, and close() would wait for itself forever.

I am adding reenter_python(state), which admits the thread before calling PyEval_RestoreThread and leaves right after. A refused thread cannot simply continue, because it would run its native caller without the GIL. It cannot throw either, since that path is noexcept. So it parks forever, and the process exits around it. ReleasedGil wraps this as the module's replacement for gil_scoped_release. It only saves the thread state when holds_gil() is true, so it can be used on paths that might already be released. admit() also has to change. The closer thread is always admitted, and a thread that is already inside re-enters by depth rather than counting twice. close() then waits until the count drops to the closer's own share instead of zero. The comments document all of this.

Every gil_scoped_release on an exit path has to move to ReleasedGil. Tests should cover several cases: stopping a stream from a callback during exit, an exit handler fired from inside a delivery (no hang), a worker blocked mid-release at close (parked, no abort), and nested admit/leave keeping the count balanced.